Two benchmark programs each carry their own copy of the code that bulk-loads rows into a PostgreSQL current-values table. The code covers the COPY stream, the timestamp and flow formatting, the 1 MB chunking, the commit and the VACUUM ANALYZE, and each program also has its own small exec helper. The copies have to be kept in step by hand and drift easily. I want both benchmarks to use one shared loader so the server tables are filled the same way everywhere.

Right now fillServer opens a transaction and issues COPY on the five columns QueryDate, Gplus, Gminus, Vplus and Vminus. It formats each row as a tab-separated line from TimestampText, splits the signed flow into plus and minus parts, and writes the volume and a trailing zero. It flushes once the buffer passes 1<<20 bytes, then ends the copy, commits and runs VACUUM ANALYZE. The server-store benchmark has an almost identical block for "G_T". Only the table name, the row count, the time step and the way g and v are produced differ. Both files also define the same private exec wrapper. I'll pull this into a shared header that both include. It gets a ServerExec and a CopyCurrentRows that takes the connection, the quoted table name, a row count and a callback filling in the stamp, g and v for row i. A callback fits better than passing precomputed arrays, because a million-row load stays streaming. It also fits better than a fixed generator, because the other benchmark accumulates volume across rows while this one uses rowValues.

Here the callback sets the stamp to kStart + i/1440.0 and defers g and v to rowValues. The other file's remaining exec calls, for the hourly reference COPY, switch to ServerExec. The shared loader must keep the exact column list, the %.4f formatting and the sign split, and it must still flush the final partial buffer. A check should confirm that the loaded row counts and the computed graph figures match what the inline versions produced.